GEDCOM import fails on many ordinary date forms. Qualified dates (ABT, EST, BEF, INT), ranges (FROM..TO, BET..AND), dual years like "1699/00" and B.C. years all come out wrong or empty, so real birthdays and marriages are lost. These should read as the date they name. A year the program cannot hold should be left out and counted in the import summary, not silently mangled.

Today ReadGedcomDate returns nothing. It handles the calendar escape: "@#DGREGORIAN@" or no escape is read as usual, "@#DJULIAN@" goes through the day number into the reform-aware calendar, and any other calendar gives an empty date. It has no notion of GEDCOM's qualifiers, ranges, interpreted phrases, dual years or "B.C.", so those values mis-parse. I'll strip the qualifier, take the first date of a range, drop an INT phrase and the second half of a dual year, and turn "n B.C." into year -n. The reader records dates, not intervals, so taking the first date of a range is the simplest choice that keeps a day-precise birth usable.

A year outside kFirstYear..kLastYear has to give an empty date. I'll change the return type to bool so the caller can tell a refusal apart from a date that is merely absent and count it in the new yearsRefused field. That means every caller in the reader switches to a wrapper that counts. Tests should cover each qualifier, both range forms, "1699/00", "1456-1457", INT with a phrase, B.C., and out-of-range years returning false with an empty date.